Opening a project file that is cut short or not this program's, or importing an older one that fails, only gives a bare "damaged" message. Users need to be told why reading failed, and where. Meanwhile, a save into a slow pipe must still say how far the reader got.

In the TooSlow case, MotivoScritturaFallita takes message 119 from the MsgBox table. It puts the reader's byte count, from LastPipeProgress, in place of %1. In place of %2 it puts the seconds, as ms / 1000 with one decimal. The message table is being renumbered for the new read-refusal texts. Entry 119 probably becomes the "cut short" wording, 121 the "not a project file of this program" wording, and 122 the lead-in before where the reading stopped. The slow-reader text moves to 123, so this function has to follow it. Otherwise a slow pipe would be reported as a truncated file. The placeholders and how they are filled stay the same, so only the number changes here.

Every test that builds a regex from the slow-reader text must switch to 123 as well. That covers the save-as-through-a-link test and the descriptor bench test, including its per-case number and its `c.testo == 123` branch. Those tests should pin down that a slow reader's message still matches the text with %1 as digits and %2 as digits, a dot and one digit. The new bench cases should check that the cut file and the plain-text file are refused with 119 and 121. When an older file fails to convert, the import builds its message from 122 followed by where the reading stopped. Any other caller of the old 119 still needs a look.